When the first style file in a styles folder is damaged, loading the first style fails outright, even if later files in the same folder are fine. A single corrupt file should not make the whole folder unusable. The first style that loads should be used instead. Only when no file loads should the first file's error be reported.

Today LoadFirstStyleFile takes files.GetItem(0), sets currentStyleName_ from it, and passes ReadStyleFile's result to SetResources. Any MException from that one file propagates, so a broken file that sorts first hides every good style after it. At startup this probably also makes the caller give up on the whole folder and fall back to the user's folder, or fail, even though a usable style sits right there.

I'll loop over all listed files, try ReadStyleFile plus SetResources on each, and set currentStyleName_ to the name of the first one that succeeds, then return. I'll catch only MException, so other errors still escape. I'll keep the first failure as an exception_ptr and rethrow it if nothing loads, so the message stays the first file's (for example "Resource library file is corrupt."). I'll keep the initial assignment to the first name so the state matches before when all files fail. The tests should cover a damaged file before a good one in the same folder, that the good one is chosen while the list still shows both, and that with no good file the first file's error comes back.